When parvane-export is ended by a signal, it removes its temporary files but says nothing about why it stopped. Anyone running it sees only the exit status. It should write one line to standard error naming the program and the signal, in the C library's words, and still end with the status of a death by that signal.

The export signal test currently walks a hand-written list of signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, the user, timer and real-time ones, and others. For each it holds a run, kills it, and checks three things: the status is 128 plus the signal number, only som.zs4 and held.png are left, and held.png is still a FIFO. It never looks at standard error. The output-files code now prepares a line for each ending signal before any handler runs, because a handler may not format text. The line reads "program: description (SIGNAME)", and real-time signals use "Real-time signal" with a SIGRTMIN+n name. The export test has to pin down that exact line.

I don't want to keep a second copy of the signal list in this test and another set of expected strings in the demo-world test. Instead I'll iterate over a shared helper in tests/ending_signals.h. It probably yields pairs of a signal number and the expected line without the program prefix. The test then asserts that run.err equals "parvane-export: " followed by that line, which also makes sure nothing else was written. The status and folder checks stay as they are.